When a super mosaic runs, each part's canvas is already one large picture in memory. The threads that decode tile pictures each hold full-size decoded pictures on top of that, so on machines with many cores and large tile files, memory use climbs well past the canvas. I want the super mosaic to limit the memory those decoders use by running fewer of them when pictures are large. The mosaic it produces must stay identical.

Today TTileSource::Plan takes the thread count it is given and keeps it no matter how big the tile pictures are. Each decoding thread holds the decoded picture, a copy of it and a crop. Its heap also probably keeps that memory for the next picture. So peak memory grows with the thread count times the largest picture. I'll add an engine-wide byte budget, where 0 means no limit. Plan will read each file's header through Pictures::ReadPictureSize and take width × height × sizeof(TColor32). Then it limits the threads to the budget divided by three times the largest picture, clamped to at least 1 and at most the requested count. Unreadable or empty files count as 0. If every file counts as 0, the thread count is left alone. Reading only headers keeps the check cheap, and sizing for the largest picture is a safe margin without tracking live memory.

CreateRectangularMosaic sets the budget to an eighth of a part's bytes, with a floor of 1. It resets it in its ScopeExit, and ResetState clears it too. The test must show that the mosaic is identical with the default budget and with a 1-byte budget, which forces a single thread. Afterwards it must set the budget back to 0.